The close_window test helper builds its own WM_PROTOCOLS / WM_DELETE_WINDOW client message, with its own atom lookup, right in its main. Other test code probably needs the same "ask this window to close" message. Each copy then has to be kept in sync by hand. I want one shared way to build the delete-window request that this tool and other X11 test code can both use. The tool's command-line behaviour must stay exactly as it is.

Right now the tool has a file-local Atom helper that interns a name through xcb_intern_atom. It returns XCB_ATOM_NONE when the reply is null and frees the reply otherwise. main fills an xcb_client_message_event_t by hand: format 32, the target window, type WM_PROTOCOLS, data32[0] set to WM_DELETE_WINDOW, data32[1] set to XCB_CURRENT_TIME. It then passes that to xcb_send_event_checked with XCB_EVENT_MASK_NO_EVENT. The message content has nothing to do with this tool. It belongs with the other X11 test support code, so other tests can close a window the way a window manager would. I'll move the atom lookup and the event construction into a shared header under tests/support/x11 that exposes brawl::DeleteWindowMessage(connection, window), which returns the filled event. I'm not moving the send step, because a caller may want a different send path or different error handling.

The behaviour has to stay byte-for-byte the same. That means the same field values and the same XCB_ATOM_NONE fallback when interning fails. Because DeleteWindowMessage sets event.window, the send call can keep using event.window as its destination. Once the construction moves out, <cstring> and <cstdint> are no longer used here, and xcb.h comes in through the new header. The build rules probably need the shared code added wherever the tool and its consumers are compiled. A test should check that the built event has response_type XCB_CLIENT_MESSAGE, format 32, the given window, and the interned atoms in the right slots.